The dialogs' keyboard behaviour (Enter confirms, Escape abandons, even while focus sits in a text field or on a button) has no test coverage. The test helpers should make it easy for dialog tests to simulate a key press in a focused widget, the way a user types. That way Enter-as-OK and Escape-as-abandon can be checked directly, not only via button clicks.

The shared test helper header has fakes and an event-pump helper, but nothing that delivers a key to a widget. Until now, tests reach dialog commands by clicking buttons or calling slots such as Valider_Click. That skips the path a real user takes: a key typed into a line edit that the edit ignores and that then reaches its window. I want one small helper, PressKey, that builds a KeyPress QKeyEvent with no modifiers and sends it to the given widget through QApplication::sendEvent. Sending to the widget, rather than to the window, lets the event propagate upward as typing does. Because the header is probably also used by tests built without widgets, the helper and its QApplication/QKeyEvent includes sit behind QT_WIDGETS_LIB.

The tests then need to pin down several cases. Return and Enter from a line edit act as OK. The config window's address is validated before closing and keeps focus on error. Escape abandons and restores the stored values. In ConfLS, Enter while the Abandon button has focus acts as Abandon, not Valider.